Every lateral pile solution inside a cap iteration starts from the subgrade modulus, even when the same pile converged at a nearby head state moments before. With the consistent tangent this throws away the last converged state and costs iterations. Repeat solutions of a pile should be able to start from that pile's previous converged state. Results must stay independent of thread scheduling.

PILE_WORK holds the working arrays and caches for one pile solution, but it has no way to say where the next two-plane lateral solution should start. LLP_BIAXIAL always seeds its secant moduli from the curves at zero deflection or from the subgrade modulus, and it never lets the first iteration close. I want the caller to be able to hand in a starting point for one solution only. It can give deflections in plane y and plane z, from which the moduli are regenerated and the first solution may close. Failing that, it can give secant moduli directly. I'll add START_Y, START_Z, START_ESOIL and START_N to PILE_WORK.

These are borrowed pointers and null by default, so the default behaviour is the same as now. The caller sets them around one call and then clears them. START_N records the increment count the values were made with. If the pile's current N differs, the node layout no longer matches and the solution falls back to the subgrade modulus. When both pointers are null, the subgrade modulus is used as before.

The fallback conditions need testing. Null pointers must reproduce the old results, and a mismatched N must be ignored. A solution started from its own converged deflections should close at the first iteration when the rigidity is not nonlinear.